When the state file given with --save-state names the same file as the input or output, the host goes ahead anyway. The state then overwrites the audio, or the audio overwrites the state. That can happen by the same name, through a symbolic link, through another hard link, or with an output not yet made. The host should refuse this up front and say which file clashes. Loading and saving the same state file must stay allowed.

Today main has a helper, isSameFile, that stats both paths and compares st_dev and st_ino. It only answers for two files that both already exist. That is enough for the input-versus-in-place-output check, but not for a state file or output still to be made. A path like "{dir}/./new.wav", or a symlink pointing at a not-yet-existing new.wav, names the same target and still passes. So I'm putting isSameTarget into PendingFile next to whyWrittenInPlace, since it can reuse followLinks and folderOf. It resolves links first. If either target exists, both must exist and match by device and inode, which also catches hard links. If neither exists, the final names must match and the two folders must match by device and inode.

I remove isSameFile and use the new check for the in-place test too. I add a check in main before PendingFile::removeOnSignals, skipped for --list and the editor. It compares the state path against the input and the output and prints which one clashes, then returns 1. A test should cover the input, a symlink, a hard link, an unmade output, "./" paths and links to unmade and existing outputs. It should check exit code 1, the messages, and that the folder and file bytes are unchanged.